Building a numeric DataFrame from decoded chunks uses too much memory at its peak and is slower than it should be. Every chunk holds all its columns until the whole chunk has been copied, so the chunks and the new frame blocks sit in memory together for most of the copy. The frame blocks are also kept on small pages because large pages made the peak worse. I want the peak during the copy to stay close to the frame's own size and the copy to run faster. The frame's contents must stay exactly the same, int64 and float64 columns alike.

Right now copy_chunks goes chunk by chunk. For each chunk it memcpys every column, at rows × 8 bytes, into that column's row of the int or float block, and it only resets the chunk when all its columns are done. Each thread owns a run of chunks, so it touches a scattered spot in every column row of both blocks for each chunk. keep_small_pages adds MADV_NOHUGEPAGE to the blocks because of this pattern. Under huge pages, each first touch of a column would fault in 2 MiB ahead of anything the thread had released. With a dozen columns and several threads, the comment puts that at most of a frame's size again at the peak.

The cost comes from the order of the work and from how memory is given back. Memory is freed a whole chunk at a time, and writes are spread over every column of the block. I plan to turn the loop around. The outer loop runs over columns and the inner loop over the thread's chunks. Each thread then writes its share of one column row contiguously and moves forward through the block. A large page it touches is filled before it moves on, so MADV_HUGEPAGE becomes a gain and no longer costs memory. I will replace keep_small_pages with use_large_pages, keep the same page-alignment arithmetic, and switch only the advice. To keep memory shrinking as the blocks grow, each chunk column is handed back right after it is copied, through the new FrameChunk::release_column, which calls MappedBuffer::release on the whole pages inside it. The chunks are still reset at the end, after all columns are done.

The chunk layout is changing alongside this. I32 fields now stay 4 bytes wide in the chunk, and column(c) is found through starts, not c × rows × 8. So the copy can no longer be a plain memcpy. I will add copy_column, which uses memcpy when width(c) is 8. Otherwise it reads each int32 and writes it out sign-extended to int64, so negative values come through as before. The destination offset, (plan.row[c] × rows + offsets[i]) × 8, stays the same because the frame is still 8 bytes per element.

One alternative is to keep the chunk-major loop and release each column inside it. That frees memory sooner, but the writes still jump across column rows, so large pages would still overshoot. The column-major order is what makes the page advice work. A side effect is that every chunk is touched once per column pass, but each chunk is read only as far as it is copied, so that is fine.

Some edge cases. A chunk with zero rows has no mapping, so release on a zero-length range has to be a no-op; I need to confirm MappedBuffer::release handles that. Release covers whole pages only, so partial pages at the ends of a column segment stay resident until reset. That is correct but worth keeping in mind for small chunks. The int32 widening has to be exact at INT32_MIN and INT32_MAX. The decode-thread count is also rising elsewhere, which puts more copy threads on the blocks at once, and the front-to-back order is meant to hold up under that.

Tests should check that frames built from records with I32 fields hold the same int64 values as before, including negative and extreme values. They should check mixed int and float columns across several chunks of uneven sizes, so that copies split across threads land at the right offsets, and they should include a frame with empty chunks. A memory test that tracks peak RSS while building a large frame would show that the peak stays near the frame's size.